The checker loads each whole decoded image into memory before scoring it. It then converts rows to linear RGB by indexing into that buffer. For large inputs the full decoded pixel buffer costs a lot of memory, on top of the working planes the metric already keeps. It also means decoding must finish before any work starts. The image should be streamed from the file instead: each decoder hands over one row at a time, and the linear-RGB conversion consumes rows in order as they arrive. Scores must stay exactly as they are for PNM, JPEG and PNG input, including images with alpha.

Right now LinearRows holds a reference to a decoded Image. It reads image_.width, channels, maxValue, gamma and the alpha flag from it. row(y, …) finds a row with a small rowSamples helper that offsets into image.samples by y times rowBytes(). It reinterprets that row as uint8 or uint16 and then either looks up an opaque table or flattens alpha against the background. The code is random access, but nothing in it needs that, because the callers walk rows in order.

Streaming means the source of rows becomes a reader object rather than a byte array. The other decoders are becoming readers already. The PNM one fills a row buffer with fread and byte-swaps 16-bit samples in place. The JPEG one reads a scanline at a time through jpeg_stdio_src. The test's PictureReader exposes info_ and a nextRow() plus rewind(). So LinearRows should take an ImageReader&, copy the reader's info() once into info_, and keep the reader for pulling rows. I keep a copy of the info rather than calling reader.info() in every loop, because the opaque and flattened loops use width and channels per pixel. The lookup table, the scale and the gamma-or-sRGB choice in linear() do not change; they only read from info_ instead of image_.

The row method becomes next(red, green, blue). It is no longer const, because it advances the reader, and it takes no y. That makes the ordering contract explicit. I could have kept a row(y) signature and asserted y matched the reader's position, but a false index parameter invites misuse. Callers need a look: anything that visited rows out of order, or visited them twice (the scale pyramid, comparing an image with itself), now needs a fresh pass. Presumably that pass goes through rewind(), and compare now takes references to readers, so those call sites have to be checked.

The wide case still reinterprets the row pointer as uint16. That depends on every reader returning a buffer aligned for 16-bit samples. A std::vector<uint8_t> from the default allocator is aligned well enough, and so is the picture's sample storage, so I leave a comment stating the assumption. The PNM reader already converts big-endian to native order before handing the row over, so LinearRows keeps treating samples as native. The narrow path passes the byte row straight through, and the rowSamples helper goes away.

Tests should pin that the AVX2 and portable kernels give identical scores through readers. They should also cover the sizes at blur, batch, strip and pyramid edges, including alpha images. Comparing an image with an identical copy must give exactly 100. A truncated PNM should still be rejected with "the file ends before the last pixel" rather than producing a score.